When a source file is named on the command line, the IDE opens it while the main window is being shown, before the window is up. A large file leaves the user looking at nothing until it is read. If opening it throws, the whole IDE fails to start: the window closes and the user gets a single "unable to open" box. The window should appear first and the file should open afterwards. A big file should load with visible percentage progress, and a failed open should be reported once without taking the IDE down.

Today the command-line source opens from the window's show handling. StartIde returns with the editor already there, and the test checks `Editors().size()` equal to 1 right away. The cost shows in the existing throwing test. An exception in that path sets `gStartupErrorText` and leaves `Tag()` at 0. The first tick then closes the window. FinishIde shows one "Korvex unable to open" box with `kMbOk | kMbIconError`, and no settings are saved. So an unopenable file argument currently aborts the whole start-up. Reading the file inside show also means a many-megabyte source blocks before anything is on screen.

My plan is to move the open out of show. It becomes the first step of the first tick, so it runs from the event loop once the window is visible. I prefer this to keeping it in show and only adding a progress box, because a progress box over a window that does not exist yet tells the user little. It would also leave the failure tied to start-up. Once the open runs from the tick, its failure can go through the ordinary error path: one message box, the window stays, and no editor is created. `gStartupErrorText` should then stay empty, because start-up itself succeeded. Reading the big file in pieces, with the status box reporting "name: N%", only makes sense once the read happens after the window is up, with the loop running between pieces.

This changes what several tests can assume. CommandLineSourceOpensInAnEditor has to check that the window is visible and no editor exists when StartIde returns. It then waits with QTRY for exactly one editor, and the file name and text must still match. The throwing test becomes AThrowingCommandLineOpenIsOneBoxAndTheIdeComesUp. It waits for one box whose text contains "Internal error.", and clears `m_store.fail` before anything else can trip on it. It then checks that `gStartupErrorText` is empty, that the window is visible and that there are no editors, and closes the window before FinishIde.

The unreadable-file test has a subtle trap. It relies on AnotherUser being in scope when the file is read. With the read deferred to the tick, it would happen after the scope ends and would succeed. So inside that scope the test stops the first-time timer and calls the open step directly. The rest of the tick, the project and the compiler, is not that test's concern. This means the window needs to expose `FirstTimeOnly()` and the open step as callable members, and their exact shape still needs a look.

For the large-file case I want to pin down several things. The window must already be visible at the first progress message. There must be at least two distinct messages, so the file really loads by pieces. The last message must contain "big.c: 100%". The editor text must equal the whole file byte for byte; I'll use a file of about 9 MiB of repeated lines. To record messages, the test installs a box factory on `gDialogControl` that hands out a HeadlessStatusBox. It does this after StartIde, since the read happens from the loop, and resets the factory afterwards. That needs the host doubles header, and the box needs an `on_message` hook exposing `message_text`; I need to check that it already has both.

Edge cases: consecutive identical messages are collapsed so the piece count is honest. Messages not naming the file are ignored. Timeouts are generous, 60 s and 120 s for the big file, so slow machines don't flake. TheCommandLineSourceIsInFrontOfTheEditorsTheProjectReopens may also need a look now that the open comes later relative to the project's reopened editors.